When a run's output blocks because nobody reads the pipe, a maintainer waiting for the index lock (dbz expire, dbz build) never gets in. These give up after their -w wait and fail. The run should hand the lock over while blocked, the same way it does while idle on input.

Today fdwrite, when the output has no room, waits in waitfd with a timeout from checkpointwait alone. Checkpoints still come on time, but the look for a waiting maintainer only happens between IDs and in fill's input wait, where it checks tool.lookdue against tool.due and calls watch(). A writer stuck on a full pipe therefore never looks, and the maintainer times out. Copying that logic into fdwrite would duplicate it. I would rather move it into one helper, waitlimit, which makes any checkpoint and hand-over that are due and returns the time left to the next one. Both fill and fdwrite can then call it.

A hand-over can now happen in the middle of an ID's work. After a failed hand-over, tool.lost is set and the index is closed. So inputloop must return after do_one when tool.lost is set, and fill must end the run on tool.lost instead of calling watch() itself. I still need to check that callers hold nothing of the index across an output call. The history line being cancelled is a copy in tool.histline, which the hand-over leaves alone. A test should block standard output, or the -a descriptor while cancelling, so the writer fills the pipe. Then it runs dbz expire or dbz build with -w and checks that they succeed. After draining, it checks that every fed ID is recorded once and found, or that every cancelled path is handed on, and that dbz check agrees.